Building the speech-dispatcher speaker connects to the daemon right away, which starts and warms the daemon up. That warm-up takes CPU away from the program's own startup. The connection should wait until speech is actually wanted or the caller asks for it, while a first utterance still comes out promptly.

Right now the SpeechDispatcherSpeaker constructor sets up the watch timer and then calls connectDaemon(). That launches the daemon if the desktop has not, and warms it up while the rest of the program is still starting. I want the constructor to do no more than wire things up. Connecting moves into a prepare() override on the SpeechEngine interface, so the owner can call it once startup is over. If prepare() is never called, speak() calls it before it stores the text, so the first text triggers the connection. For that to work, prepare() has to be idempotent. It connects only when state_ is still Connecting and no channel_ exists, which means repeated calls, or a call after a failure moved us to another state, do nothing.

The header comment that promised connection at construction has to move onto prepare(). The SpeechEngine base probably needs a virtual prepare(), likely a no-op default, and every other engine needs checking against it. A test should pin down three things: constructing the speaker opens no channel, a second prepare() does not reconnect, and a speak() without a prior prepare() still connects.